When results are collected from the per-method CSV files, each file is read to take its numbers, and then read again separately so it can be hashed for the record and the origin check. Between those two reads the file can change. The hash would then describe bytes that were never parsed. The reader should be able to give, on request, the SHA-256 of exactly the bytes it parsed. The hash must be of the file as read, not of the lines after quoted labels are unquoted in place.

Today readResultFile opens the path as a regular file and reads it into content.bytes, dropping a leading UTF-8 byte-order mark, and resizes the buffer to the size read. It then scans the buffer and unquotes quoted labels in place. Nothing records a digest of what was read, so any caller that wants a hash has to open the file a second time. That second read is the problem: there is no guarantee it sees the same bytes.

I'll add a sha256 field to ResultFileContent and a trailing hashed flag, defaulting to false, on both overloads of readResultFile, so existing callers keep their behaviour. The hash has to be taken right after content.bytes.resize(size) and before the in-place unquoting touches the data, or it would describe edited bytes. The bytes hashed are the buffer after the mark is dropped, which matches what the header comment will describe. The output is lower-case hex via QCryptographicHash toHex. Because the content object's memory is reused across calls, sha256 must be cleared wherever the other fields are reset: in openRegular, and in unreadable. That way a Missing or Unreadable result, or one read without hashing, never carries a stale digest.

On the caller side, the gate reads each file with hashing, hands the digest to the check before admitting the file, and stores it with the taken path. The comparison pair then parses the content already read rather than opening the file again. A test should write a file with quoted labels and read it with hashing on. It should check that sha256 equals the hash of the raw bytes written.